The folder-checksum benchmark states its goal against plain 5-thread reading as a ratio of at least 0.8. That target is now too lenient, so the benchmark should state a stricter goal of 0.85. The header comment and the printed ratio label must agree on that figure.

The benchmark times folder checksums on the job's pool with its default 5 threads. It compares them with reading the same files on 5 threads, BM_ReadFiles5Threads, and with "rhash --crc32 -r". KqRatioReporter::PrintRatio prints baseline time divided by checksum time. The goal is written in two places, the file's header comment and the label passed to PrintRatio: the comment says "at least 0.8" and the label says ">= 0.8". I am raising the bar to 0.85, so I edit the two strings together and they stay in step. Judging by the label, the reporter only prints the ratio and does not check the goal in code, so there is no threshold constant to change. I will still check that.

The rhash comparison keeps its wording, "above 1: faster". The log-level note and the page-cache setup stay as they are. Other documents that quote the 0.8 figure probably need the same update and are worth a search. A test only needs to confirm that both places now read 0.85.